A test can stop a read at the moment it goes pending by setting a `BreakAt::ReadPending` breakpoint on a board and address, but the read's own time-out keeps running while it is stopped. The drain-during-close test, for example, wants to delete a unit while the drain's read is still waiting for the FPGA. That read gives up on its own after a short time-out, so whether it is still pending at deletion depends on timing. While such a breakpoint holds a read, its time-out should not advance. Once the breakpoint is released, the read should get its full time-out again, counted from the release.

When `fpga_read` has no immediate answer, `wait_for_answer` works out an absolute monotonic deadline from `timeout_ms` and registers a pending record with `add_pending`. It then loops. On each pass it checks for cancellation or an answer and waits one slice of at most `kWaitSliceMs`. When no time limit is set it does not check the deadline at all. Otherwise it clears the record and fails once `ns_until(deadline)` reaches zero. Nothing in that loop looks at breakpoints. `hold_at_breakpoint` finds a matching armed, unheld record, marks it with its own pid, wakes waiters and blocks until the record is emptied or no longer names it. That blocking is correct for points where the process simply stops. A pending read cannot stop like that, because it still has to see answers and cancellations while it waits.

I will keep the read in its existing loop and only suspend the deadline. I am moving the matching part of `hold_at_breakpoint` into `claim_breakpoint`. It scans for a used record with the right `at`, no holder, a matching board (or `kAnyBoard`) and address, and sets `held_pid` to `getpid()`. It calls `wake_all` so that `wait_for_breakpoint` sees the hold, and returns the record or null. `hold_at_breakpoint` then calls it and keeps its own wait loop. I am also moving the deadline arithmetic into `deadline_after`, because the read needs it a second time. After `add_pending` succeeds, `wait_for_answer` claims a `ReadPending` breakpoint for its board and address and keeps a pointer to it. On each pass it checks whether the record is still used and still names this pid. If not, the breakpoint has been released or emptied, for example by a reset. The read then drops the pointer and recomputes the deadline from now, which starts the time-out over. The deadline check is skipped while the read is held. Each wait is then a plain slice, so the loop keeps polling and notices the release even if no wake reaches it.

I claim the breakpoint only after `add_pending` succeeds. A read that fails with `EBUSY` therefore never holds one. The claim also happens while the lock is held, so a test that sees the hold knows the pending record already exists. With `kNoTimeLimit` nothing changes except the hold itself, because the deadline is never consulted. An answer or cancellation that comes in while the read is held still ends the read as before. The breakpoint record is left naming this pid when that happens, and I still need to check whether that matters to `release_breakpoint`.

On the test side, the drain test in the event-channel close suite changes as follows. It arms the `ReadPending` breakpoint on the unit's event address before starting `configure`. It waits for the breakpoint instead of `wait_for_pending_reads`, deletes the unit, and then releases the breakpoint. A read the driver does not cancel then times out after a fresh full time-out, which begins after the destructor has given up on it. The comment there should say so.

Simulator tests should check four things. A held read is still pending well past its time-out. After release it fails only after a full new time-out. An answer delivered while the read is held is still returned. A read that no breakpoint matches times out exactly as it does today.